The reduction tests end several of their sweeping checks with loose hand-picked asserts: Sum_16s saturation, MaxIndx_32s ties, abs-extrema bounds, ZeroCrossing on three samples, and MaxOrder on a few literals. These single points add little to the sweeps they follow and make the tests harder to read. Two gaps also remain. Nothing checks how float Min, Max and MinMax treat a -0/+0 pair at every lane, in the tail, or from a misaligned start. MaxOrder_16s, including the 16-bit magnitude of -32768, is checked only by one literal. I want the literals gone and both cases covered systematically.

Several reduction tests call EXPECT_NO_MISMATCH on a randomized sweep and then append a few EXPECT_EQ checks on literal inputs. Examples are a 40000-element vector of ones summed with scale factors 0 and 1, {3, 7, 7, 1} through vdxsMaxIndx_32s, and {-32768, 32767} through the abs extrema. In the MaxOrder test a block after the loop checks ZeroCrossing on {1, 0, -1} and {1, 0, 1}, MaxOrder_32s on INT32_MIN, -1 and zeros, MaxOrder_16s on -32768, and the float MaxOrder literals. The sweeps probably reach most of these situations already: first-occurrence extrema, saturation, and the float MaxOrder rule, where non-finite values only raise the warning. Before I drop each literal I still need to confirm that its sweep actually produces that case. I am making the same cleanup in the sort tests.

One literal covers something the loop does not: MaxOrder_16s, where the magnitude of -32768 needs 16 bits. I fold it into the existing per-n loop instead of keeping the literal. From the int32 data y I build a 16-bit vector k by taking y[i] >> 16. At n / 2, on a random bit, I put -32768 instead. I recompute big as the largest std::abs(int(k[i])) and compare the result against the same 64 - __builtin_clzll(big) formula the 32s check uses, with 0 when big is zero. That tests the 16s kernel at every length the loop visits, and the -32768 case lands in varying positions, not only at length 1.

The bigger gap is signed zeros in float Min, Max and MinMax. -0 and +0 compare equal, so the documented result is the first of them. A vectorised min or max can easily return whichever operand sits in a particular slot, or lose the order when it merges lanes or adds the tail. A single example like the removed ones would hit only one lane. So I sweep positions. The length is two full 64-byte vectors plus three, 2 * 64 / sizeof(T) + 3, so both full-vector passes and a scalar tail are involved. I also run start offsets 0 and 1 to catch alignment-dependent paths.

For each ordered pair of distinct positions, first != second, I place a -0/+0 pair in both orders. I fill the rest with 1 + i % 5, either all positive, where Min must pick the zero, or all negative, where Max must. The expected value is the element at min(first, second), compared bit for bit with same_bits. Ordinary equality would accept the wrong zero, so bits are the only real check.

I preset the outputs to 7 so that an output left unwritten fails. I check both the single Min or Max call and the matching output of MinMax, the low output for Min and the high one for Max. The failure message gives the operation, sizeof(T), both positions, which zero came first and the offset, so a failing lane can be found directly.

I write this as a template taking the three function pointers and instantiate it for Vdx32f and Vdx64f. The 64f length then covers two vectors of its narrower lane count. The work is quadratic in kLen, about 35 squared for 32f, times 8, which is cheap.